When a league save turns out damaged, the game now tells the player that it carries on from the newest whole copy of the save and gives the date and time that copy was saved. This file layer has no way to read a file's DOS date and time stamp, so the notice cannot say when that copy was written. Add one.

This file wraps DOS calls through int386 on int 0x21. Each wrapper moves values in registers and reads the carry flag for failure, doscommit and dosdelete among them. None of them reads a file's date and time. DOS gives that through function 5700h on an open handle: date in DX, time in CX. So I open the file with openhandlequiet, issue 5700h with the handle in EBX, and close the handle before looking at the carry flag. That way the handle is closed whether or not the call failed.

I zero date and time first, so a caller that ignores the return value still gets a defined "no stamp". The function returns 0 when the open fails or the carry flag is set, and 1 on success.

The notice code then formats the date as 1980 plus the year bits, with month and day below them, and formats hours and minutes from the time word. A test should pin down a known stamp being read back exactly. It should also cover a missing file returning 0 with both values zeroed.